Every node of the recursive search drags three out-parameters (score, average leaf depth, node count) through each call. It also reads the position's depth settings itself. This makes the hot path heavier than it needs to be. Node results should come back as a plain value, and per-search counters and settings should live in the shared search state. The public Search signature and its results must stay unchanged.

Today Search picks SearchIn for the board's word width. SearchIn and SearchMoves both take avgDepth, score and nodes by reference, and they return an int move. Every node writes through those pointers and bumps nodes. The leaf test reads FixedDepth and DepthLimit from the position, and those really belong to the root. I want a node to return its score and average depth by value as a small two-double struct, which can come back in registers. The node count, the best move, and the root's FixedDepth and DepthLimit go into TSearchState as plain members, so the recursion only passes the state, depth, bound and budget.

The public Search keeps its signature. It does the stop check and PrepareFor, then copies nodes and the depth settings into the state and clears Best. It calls SearchNode, then copies Nodes, Score and AvgDepth back and returns Best. The PumpHook test now reads state.Nodes. SearchMoves has to be rewritten to the same shape, and a child cut off by a stop request should return score and depth 0. Tests should check that node counts, scores, average depth and the best move match the old results in both fixed-depth and budget modes, and that the caller's running count goes on accumulating across calls.